The stash and transaction tests check every refused call in two separate assertions: one for the return value and one for the report text. Runs of related counters from the cache info are likewise checked one field at a time. When something fails, the output is scattered, and a wrong return code does not show the message that came with it. Each refusal should be checked together with its message as a single expectation, and related counters compared as one group. That keeps the tests shorter and their failures easier to read. Test behaviour and coverage stay the same.

Right now the stash tests follow a fixed pattern for refusals. The call goes inside EXPECT_EQ against its result, such as -1, 0 or 2 for a partial undo. On the next line, ktest::messages(err.r) is compared with the expected text, for example "Cannot redo 1", "Cannot undo 3", "Args", or the longer chained messages from CacheChangeOptions and StashTransactionEnd. The info counters work the same way. undoable, redoable, stashCopies, undoLevels, openTransaction and dirtySlots each get their own EXPECT_EQ, so one bad state can print three unrelated failures.

The need is readability, not a bug. The call and its message belong together, so a single check should show both. The other test files in this suite already move to a shared helper header, support/report_checks.hpp, which provides EXPECT_REFUSAL(call, result, message) and a ktest::Ints vector for grouped comparisons. I include that header here and use the same vocabulary, so no separate local macro is needed. The header exists for the whole suite, so a private helper in this file would only duplicate it.

I keep the conversion mechanical. Every pair of "EXPECT_EQ(call, r); EXPECT_EQ(messages(err.r), text)" becomes one EXPECT_REFUSAL with the same call, value and text. That covers the undo and redo refusals, the four null-cache transaction calls, the read-only CommitAll, both KDMS_CO_UNDO_LEVELS changes (refused because of the missing write function and because of -1 levels), the failing stash write in put, the failing TransactionEnd and the partial CommitAll. Runs of info fields become EXPECT_EQ on Ints built from the same fields, in the same order as the expected values. Examples are {0, 2} after undo, {0, 0, 0} after commit, {2, 0, 0} after the levels change and {1, 1} after the failed end.

Some edge cases need care. Several "refusals" return 0 or a positive count rather than -1: undo of 3 returns 2, and undo of 1 with nothing recorded returns 0. The macro must carry whatever value the call returns, so I keep those numbers exactly. The ktest::hasCode check that follows "Cannot undo 3" stays a separate line, because it looks at err.r after the call. This probably relies on EXPECT_REFUSAL evaluating the call only once and leaving err untouched, which I should confirm in the header. Single-field checks such as info(c).undoable == 2 or stashCopies == 5 stay as they are, since grouping one value gains nothing. Successful calls that return 0 with no expected message also stay plain EXPECT_EQ or ASSERT_EQ.

Nothing in the library changes. The other touched test files take up the same header, and their own conversions are their business. Here the only addition is the include line next to image/kdms_source.hpp.

The tests still have to pin down everything they pinned before. That means every return value and every exact message string, including the double spaces in "Cannot commit records:  KDMS_CO_SOURCE_WRITE_FUNC is null". It also means the counter values and the source writes and flushes checked around them. After the rewrite, the suite should pass unchanged. If I deliberately break one expected message, the failure should show the call's result and text together, and that is the improvement this work is after.